The simulated I/O manager lets drivers break the Driver Verifier rules that bind dispatch, completion and cancel routines, and says nothing. A dispatch routine can return STATUS_PENDING without marking the IRP pending, or mark it pending and return something else. It can complete an IRP with one status and return a different one. Completion routines and cancel routines can return at a different IRQL, and a cancel routine can return still holding the cancel spin lock. Each of these should end in a verifier stop. Tests also need to be able to hold open the cancel-routine race windows on purpose.

Today IofCallDriver looks up the dispatch routine, calls it and returns whatever it returns. Nothing records what the routine did to the IRP along the way. IofCompleteRequest calls completion routines and only checks for STATUS_MORE_PROCESSING_REQUIRED. IoCancelIrp calls the cancel routine and trusts it to drop the cancel spin lock. So none of the pending, status or IRQL rules is checked. The new rule strings in the verifier header (kPendingNotMarked, kMarkedPendingNotReturned, kReturnedOtherThanCompleted, kRoutineChangedIrql) have no caller here yet.

To check the pending rules I need per-call state, not per-IRP state. The same IRP passes through several dispatch routines nested on the stack, and each one answers only for its own stack location. I'll keep a DispatchFrame on IofCallDriver's stack. It records the IRP and its CurrentLocation at the call, plus what happened during the call. Each frame is registered in a vector on the IRP's IrpState under g_lock, outermost first. IoMarkIrpPending sets SL_PENDING_RETURNED inline in the header, so the header has to call a new SimIrpMarkedPending hook. That hook flags the frame whose location equals the IRP's current location. Storing markedPending as a single IRP flag would be wrong, because a lower driver marking its own location would excuse the upper one.

An upper driver that passes the IRP down and returns the lower driver's STATUS_PENDING without marking it is legal. Its completion routine or the I/O manager propagates the pending bit. So when a frame ends with STATUS_PENDING, EndFrame sets lowerReturnedPending on the caller frame at location + 1, and the check excuses that case. Completion is recorded in BeginCompleting: every live frame gets completed set and completedWith set to IoStatus.Status. The mismatch check only fires when the routine returns something other than pending. One edge case is an IRP freed before its dispatch routine returns, for example an IRP the driver built itself and freed in its completion path. IoFreeIrp marks the frames irpFreed, and EndFrame then leaves the erased map entry alone instead of calling g_live.at on it.

For IRQL, I capture KeGetCurrentIrql before each routine and compare afterwards. I do this in IofCallDriver, around the completion routine call, and in IoCancelIrp, where the reference is the IRQL saved by IoAcquireCancelSpinLock. For the cancel routine I also check whether g_cancelSpinLock still holds the current thread's KTHREAD pointer. I read it with a relaxed atomic load and use the same IRQL rule, since a held spin lock means the IRQL never came back down. The ordering matters: the dispatch checks run after EndFrame, so the frame is already off the list when a stop fires.

For race testing I add race points. One fires when the cancel spin lock is contended in IoAcquireCancelSpinLock. One fires when a cancel routine releases it, tracked through a thread_local t_cancelling that is saved and restored so nested cancels work. One fires after IoCancelIrp takes the routine, and one in IoSetCancelRoutine whenever a non-null routine is installed. That last one needs the second hook, SimCancelRoutineInstalled, in the header.

Tests should cover these cases. Returning pending unmarked should stop. Marking pending and returning success should stop. Completing with an error and returning success should stop. A filter that passes the IRP down to a lower driver that marks the IRP and returns STATUS_PENDING should not stop. A completion routine or cancel routine that leaves the IRQL raised should stop, and so should a cancel routine that never releases the lock. Freeing an IRP inside dispatch should not crash.